The unit test sources carry no copyright or licence notice, so the project's MIT licensing is not stated anywhere in them. Their layout also does not match the project's formatter. Include lists are out of alphabetical order, with the publish headers sitting among the format headers. Trailing comments are aligned by hand and drift. Long string concatenations and for-loop headers are wrapped inconsistently. I want every test file to carry SPDX copyright and licence lines and to pass an automatic format check unchanged, so that later edits to the tests produce clean, reviewable changes. No test may change behaviour.

The reader tests currently start straight with the gtest include, followed by a blank line, the standard headers, and then the project headers. Within that last group, "core/publish/CPageWriter.h" sits between two "core/format/..." headers. The same pattern appears in the page writer, record order and file compatibility tests. None of these files states who holds copyright or under which licence it is distributed. The fix for that is simple: put the two SPDX lines, the copyright text naming Quorvex and the MIT identifier, at the very top of each file, ahead of everything else.

Most of the remaining problems come from the code having been formatted by hand. The trailing comments in the cases table of DamagedRelationListsNeverShareOrLoseOwnership are padded to columns that no longer line up, and those in IniMapRules are padded to a column further out than the formatter uses. For example, the row "2,99999999,..." is longer than its neighbours and breaks the alignment. Some lines run past the formatter's limit, such as the for-loop in DeepNestingIsCapped and the std::rotate call in the record order test. Others are wrapped at points the formatter would not choose. My options are to fix these by hand or to run the project's formatter over the tests and accept its output. I prefer running the formatter, because any hand fix would just drift again the next time someone edits the file. A check in the build only works if the files already match what the tool produces.

Sorting the includes is the part that changes how the file reads. Once the blank line after gtest is gone, the tool sees one group. In this file gtest still comes first, while in the record order and file compatibility tests it ends up sorted among <algorithm>, <climits>, <random> and the rest. That looks a little odd, but it is harmless. The test headers do not depend on include order, so moving CPageWriter.h to the end of the project group should change nothing. I still need to confirm that each header includes what it needs itself and does not rely on something included earlier.

The cases that need the most care are the string concatenations in ReadsTheWorkedExample and the record order test. The formatter splits expressions such as "IStyle-0=" + kStyle + kStyle + "1,2,...\r\n" "I0-1=..." across several lines. Adjacent string literals are joined before any operator applies, and + groups the same way no matter where the line breaks fall. So the built text stays byte for byte the same, including the \r\n endings, the leading spaces in "  I0-2 = Second" and the empty fields. I will reread those expressions after formatting to make sure no literal was split in a way that changes its contents.

The comments also carry meaning that must survive. Notes such as "the later section of the same name wins" and "missing entry: read as \"-0\"" explain why each expectation holds. Only the whitespace before them should change. The data itself stays untouched: the ApStyle strings, the kMaxDepth + 1 depth check, and the warning counts.

For verification, I need two things. First, running the formatter in check mode over the test directory should report no differences, which is the point of this cleanup. Second, the suite should report the same set of passing tests as before, since no assertion or input has changed. I will also add a licence header check to the same place where format compliance is enforced, so that a new test file without the SPDX lines gets caught.